The test sources are formatted inconsistently. Include blocks are not sorted, and lines wrap at a narrower width than the rest of the project uses. Bring this offset-tables test into line with the project-wide formatting so that the formatter reports nothing and later diffs show only real edits.

In this test file, QTest is included before QObject, so the include block is not in alphabetical order. In rows_data, the QTest::addRow call breaks its arguments earlier than the wider column limit requires. The other test files have the same pattern, with unsorted Qt includes and early wraps. This looks like a formatter configuration that sorts includes and allows longer lines but has not yet been applied here. I want the file to be exactly what the formatter produces, with no hand-tuned layout. If the wrapping were hand-tuned, every later run would undo it. The order of QObject and QTest does not affect how the file compiles, since each header includes what it needs itself.

Nothing changes in behaviour. The row names stay the same format string with the same arguments, so the data tags such as "shaded apply v=…" are unchanged, and any test selected by tag still matches. No new test is needed. What matters is that the suite still builds and passes, and that the formatter then reports no differences.